Archives the writer produces cannot be protected with a password today. Setting a password on the archiver should encrypt the stored and deflated entries, so that standard tools such as unzip and Python's zipfile open them with that password and reject a wrong one.

Compress currently takes a source device, its size, an output device, a level and a block size. Level 0 stores the data and 1 to 9 deflate it through m_deflater. The progress callback gets the bytes read before each block, and a stopped or short source shows up as bytesRead below sourceSize. Nothing is encrypted. I'm adding a password argument to Compress, and an empty one presumably keeps today's behaviour. With traditional zip encryption, the encryption header carries a check value taken from the CRC. The CRC has to be known before any encrypted byte is written, and we only learn it after reading the whole input. So I'll add a private helper, crcOfSource, that reads the first size bytes, computes the CRC-32 and rewinds the source. A password then means reading the source twice. The alternative is flagging a data descriptor and taking the check from the time field, which needs more header changes in other code and still needs a look.

Edge cases are an empty file, a stored (level 0) entry, and a source that fails to rewind, which must not pass as success. Every caller of Compress needs the new argument, and the archiver's Password has to reach it. A test should check that unzip and Python decrypt the entries with the right password. It should also check that the encrypted flag is set, that an entry matched by NoCompressionMasks stays method 0 and that a wrong password fails.